When a USB bulk transfer never comes back, not even after it is cancelled, the link gives up, marks the device wedged and returns a time-out. The transfer still points at the caller's buffer, though. If the device answers later and another thread's libusb event handling completes the transfer, for example a transfer on a second device, the reply lands in memory the caller has long since reused. The abandoned transfer record is also leaked. A transfer left in flight must never write the caller's buffer after its call has returned, and the link should keep and free what it abandons.

Today `Transfer` allocates a libusb transfer, fills it with the caller's own `buffer`, and points the callback flag at a heap int from `make_unique`. It then submits and waits in `AwaitTransfer`. On the normal path it reads `status` and `actual_length` and frees the transfer. On `Awaited::NeverReturned` it releases the flag so the callback has somewhere to write, sets `device->wedged`, and returns `TimedOut`. The transfer itself is never freed. The comment there assumes the kernel copies a reply only when the transfer is reaped, and that closing the device discards it unreaped. That assumption breaks when several devices share one libusb context. Another thread's transfer on a second device runs event handling, which can reap the late URB, copy the reply into the caller's buffer, and run the callback. By then the caller may be using that memory for something else.

The root problem is that the caller's memory is lent to something whose lifetime the call does not control. Everything the platform may touch later has to belong to the link: the `libusb_transfer`, the bytes it reads or writes, and the completion flag. I am grouping them into one record, `InFlight`, whose destructor frees the transfer. The transfer reads and writes the record's own byte vector. Only after the wait has really ended are the received bytes copied out to `buffer`, and only for reads. Another option is to keep lending the caller's buffer and try harder to cancel or close. But a transfer that is withheld even after the discard has been acknowledged shows that cancelling gives no guarantee, so the copy is the only sure boundary.

An abandoned record cannot simply be freed either, because libusb may still complete into it. The link therefore keeps these records in a vector, `abandoned_`, guarded by `lock_` since transfers run on several threads, and clears it in the destructor only after `libusb_exit`. After that point nothing can complete them. Because `InFlight` is declared inside the class, its definition has to sit outside the anonymous namespace, next to `MarkCompleted`. The header needs the forward declaration, the `Abandon` helper, the new member, and a class comment saying that transfers go through the link's own buffer.

There are some edge cases. I seed the byte vector from the caller's buffer, so a short read leaves the tail exactly as the caller had it, matching what writing in place used to do. For writes, that same copy is the payload. I clamp `actual_length` to the range from 0 to `count` before copying, so a bad length can never overrun `buffer`; the old code only guarded against negative values. On a failed submit the record is freed through its destructor, so the explicit free goes away. The `count > INT_MAX` guard still runs before anything is allocated. A cancelled-on-request read still reports `Cancelled` with zero bytes, as before.

The risk is a transfer completing into freed memory, so the order of teardown matters. The destructor closes all links, exits libusb, and only then drops the abandoned records. This way no record can be released while the platform might still write to it.

The test needs an emulated device that withholds a URB. It should hold the URB, acknowledge the discard without finishing it, and release it on request as a completed reply. The test plugs two devices and plans the withheld fault on the first. It reads into a buffer filled with 0xAA and expects `TimedOut`. Then it lets the device answer and drives events through a transfer on the second link. It should check that the caller's buffer still holds 0xAA throughout. Running under a sanitizer would also catch any write to freed memory.